The rule that decides whether a block is tall enough to get its label lives privately in this file, and it only compares against the font size. Other places need the same decision, for other sizes, so that they agree with the written page. The comparison should be reusable with any size.

Today tallerThanText sits in the anonymous namespace and reads the absolute font size from settings itself. When the block's height is 0.01 or more away from that size, it compares the raw values. When they are closer, it compares them as written, with the height at two decimals and the size at six, so the page's prolog decides the same way the model does. Because the size is fixed inside, no other code can make the same close call against a different size. It would probably end up with its own copy of the rounding rule, which can drift.

I am moving the function out of the anonymous namespace as tallerAsWritten, taking the size as a parameter. labelBlock then passes std::fabs(settings.fontsize) itself, so its behaviour is unchanged. A header declaration and the new callers in other files still need a look. A test should pin heights exactly 0.01 from the size, and near-equal values that differ only after rounding to two decimals.